There is no way to test the promise that two Starts within one clock tick give different digit runs. ClockRandom always reads the real system clock. A test cannot hold the time still and check that reseeding in the same millisecond still yields a different sequence, which is what happens in the browser.

Today rtcRandomize reads std::chrono::system_clock inline. It converts the time to nanoseconds, bumps reseeds_, and reseeds the Pcg32 engine with that time plus reseeds_ times an odd constant. The reseed counter is there for the browser, whose clock moves in whole milliseconds. But because the clock is hard-wired, nothing can force two reseeds onto the same reading. A test running on the desktop's nanosecond clock would pass even if the counter were dropped.

I'll take the clock reading out into a free function, systemClockNanoseconds. ClockRandom will hold a plain function pointer that defaults to it, so existing constructions keep the same behaviour. A pointer rather than a std::function is enough here, and a captureless lambda still converts to it. rtcRandomize then calls clock_() in place of the inline chrono code. The seed formula and counter stay as they are. The header needs the new declaration and constructor.

A drill test should build ClockRandom on a frozen clock and click Start twice. It should check that the digits are in range and that the two runs differ.